When valmir is started with a bad command line, it shows an error box. For an unknown option or a missing folder after --data-dir, the box shows the parser's own error text, probably in English, inside an otherwise Slovenian program. These two cases should get clear Slovenian messages, and the usage line should stay the same in every case.

Today, when parser.parse fails, runValmir puts parser.errorText() in front of the usage hint in Msg::critical. That text comes from the command-line parser, not from us, so it is probably English. The stray-positional-argument case already has its own Slovenian message, but it repeats the usage string inline. The parser knows only the --data-dir option, which takes a value. So I expect a parse failure to have only two causes: an unknown option, or --data-dir with no folder after it. I will check that no other failure can reach this branch. If unknownOptionNames() is empty, the folder is missing. Otherwise I name the first unknown option. When several are given, naming one is enough for a box.

unknownOptionNames() returns names without their dashes. I put "--" in front, which is slightly off if someone typed a single-dash short option. I accept that. I pull the usage text into one shared string so both error paths append the same line, and both still return BadCommandLine. A test should pass an unknown option, then a bare --data-dir, then a stray argument. Each time it should check the message text and the BadCommandLine return.